The tool can load daily currency rates but gives no way to look at them afterwards. There is no check for suspicious rates: jumps beyond a limit, changed factors, rates of zero or below, or currencies that fall behind the others. There is also no readable overview to share. I want `status --check` to list findings and exit nonzero when there are any. I want a `report` subcommand that writes one HTML page with the newest rates, their changes and charts. Both should work the same on SQLite and PostgreSQL and only read the database.

Today `SqliteGateway` and `PostgresGateway` each have a public `Select` that returns a typed `RecordSet`. It is a plain member of each concrete class, outside the `CommandGateway` interface. The CLI opens a database through `OpenDatabase` as a `DatabaseGateway`. So the rate checks and the report have nothing backend-neutral to query with short of casting to one concrete class. I could add `Select` to `CommandGateway`, but that interface is the host's execute/record-set surface and other implementations would then need it too. I'd rather declare a small `RowQuery` interface with a virtual `Select` and have both gateways also inherit from it. For SQLite, `Select` keeps forwarding to `Query`. Postgres keeps its out-of-line definition and just marks it `override`. Both `Select` declarations move next to the other overrides. The checks then take a `RowQuery&`, and the CLI reaches it with a `dynamic_cast` from the opened gateway.

Both databases are opened read-only with ISO regional settings and "ymd" date order, so how dates are read does not depend on the host's locale. The `dynamic_cast` to a reference throws if some gateway lacks `RowQuery`, which is probably acceptable since only these two open files. Tests should run the check and the report against both SQLite and a PostgreSQL test server. That is why the run-transaction test becomes parameterised. They should also pin the exit codes: ok with no findings, false with any.